The server's storage code (the session store, and alongside it the user store, the database wrapper and their tests) does not follow one consistent formatting style. Binary operators sometimes start a continuation line, some lines run past the column limit, empty constructor bodies take up several lines, and brace-initialisation spacing varies. I want these sources brought into line with the project's formatting rules so that running the formatter on them produces no changes. This keeps later diffs limited to real edits and makes the code easier to review. Behaviour, SQL text and test expectations must not change.

The session store builds its SQL by concatenating `QStringLiteral` pieces with `kColumns`. Wrapped concatenations currently put the `+` at the start of the continuation line, as in `insert`, `find`, `list` and `openSessions`. `segmentCount` puts the `=` at the start of its continuation line. The `lastError` bind in both `insert` and `update` sits on a single line that is longer than its neighbours. The constructor has an empty body spread over two lines, and `readAll` writes `SessionError{...}` with no space before the brace. None of this is wrong at runtime. It simply disagrees with the style the rest of the project is moving to.

The cause is style drift. These files were written under different wrapping habits from the current formatter settings, so running the formatter over them would rewrite large parts of each file. That noise would then turn up in the first unrelated change anyone makes here. The fix is to apply the formatter's output once, everywhere it applies. The target rules are clear from the code: break after binary operators and `=`, keep the column limit, collapse empty bodies to `{ }`, put a space before brace-init lists, and expand one-line function bodies such as `commit` and `rollback` in the database wrapper.

I will run the configured formatter over the affected files rather than adjust lines by hand. Hand edits would fix the spots I notice and miss others, and the goal is that a later formatter run leaves these files unchanged. Reformatting the session store alone would not meet that goal. The user store, the database wrapper and the test file share the same patterns, so they go together in one whitespace-only change. That keeps formatting churn separate from any real work.

The edge case I care about most is the SQL strings. In `saveMemo` the formatter wraps the `INSERT OR REPLACE INTO memos` statement by splitting one literal into two adjacent literals inside `QStringLiteral`. Adjacent string literals concatenate at compile time, so the resulting text has to be exactly what it was. I need to check that the space after `created_at,` stays inside the first piece, so the SQL still reads `created_at, payload`. The same check applies to the auth token insert in the user store, whose literal is split the same way. Everywhere else, only the position of operators and line breaks moves, and the order of `addBindValue` calls and the column indices read in `readAll` stay the same.

In the tests, the formatter rewraps `QTest::newRow` chains and splits some `<<` streams across lines, for example the "not a hash" row. That is just as harmless, because the streamed values and their order are kept. I will read those rows once after formatting to make sure no row name or expected value moved.

No new test is needed, because no behaviour changes. The existing storage tests cover it: sessions inserted and read back with a `lastError`, user creation, token issuing, and password verification rows. They should pass unchanged and will catch a broken SQL string or a misordered bind. Beyond that, the useful check is idempotence. A second formatter run over these files should produce nothing.